Opening a project or source file that is a pipe, a device or something huge can hang Tessarel or exhaust memory, because the whole file is read with no limit. Files saved as UTF-16 with a byte-order mark are decoded as garbage. Page-name checks for book chapters also need to know whether the platform's usual file systems treat names differing only in letter case as one file.

Today ReadFileBytes opens the path with QFile and calls readAll. On a FIFO with no writer that blocks, and on a device that never ends it keeps reading until memory runs out. There is no size cap either. Rather than patching this one function, I have it delegate to ReadRegularFile, which refuses non-regular files and anything over the limit, with the limit checked before and again during the read. ReadFileBytes keeps its bool contract, and the header comment says it only reads a regular file within the limit. DecodeText currently knows only UTF-8, with an optional BOM, and falls back to Windows-1252. I extend AppendDecodedText to try UTF-16 with a BOM first, in either byte order, so the header comment for DecodeText has to mention UTF-16.

The new chapter page planner compares page names case-folded only where names that differ in case mean the same file, so I declare FileNamesIgnoreCase here. It is true on Windows and macOS and false elsewhere. Tests should cover a FIFO being refused without blocking, an oversize file, UTF-16 LE and BE with a BOM, and pages colliding by case on each platform.